The media clock header ships a hand-driven test clock alongside the product's steady clock, so test-only code sits in production. Move that test clock into test support, keep product code on the steady clock only, and make clear that the clock-swapping hook exists just for tests.

Today the header declares `ScopedMediaClock`, which installs a clock for its lifetime and restores the previous one. It also declares `ManualMediaClock`, a class that holds a `double now_` with `set` and `advance` and installs itself through a `ScopedMediaClock` member. Its only purpose is tests that fire display-link ticks by hand, but it is compiled into the library with everything else. I want it out of the production header and source. `ScopedMediaClock` stays, because it is the seam tests need, and I will rewrite its comment to say that the product never replaces the steady clock.

The class moves into a test support header in the `testing` namespace. The Animator tests then include that header and pull in `ManualMediaClock` with a using-declaration. The constructor definition in the source file goes as well. Other tests that use `ManualMediaClock` probably need the same include change, so I still need to search for them. A test should pin down that time advances only when the test sets it. The new animator case that destroys the animator inside a report depends on exactly that control.